The tree-building test file still walks blocks through the old public fields: `firstChild`, `nextSibling`, `previousSibling`, `lastChild`, `head` and `tail` on `TreeBlock`, and `IndexItem` node lists. The block layout is being repacked into a 64-byte class that reaches other blocks through relative links. Once that lands, these tests no longer compile. They need to check the same properties of freshly built trees through the new interface, so the build step keeps its coverage.

Today, `countFreshBlocks` checks each fresh block: `done` is 0, `num` is 1, head equals tail, and `m` equals the value at the head item's index. It then walks the children by `nextSibling`, checking every `previousSibling` by hand, and finally compares `lastChild` with the last child reached. All but the checks of `done` and `num` go through a field that no longer exists. In the new `TreeBlock`, the node is a plain `node` field. The node list is a ring of earlier-listing links, so a fresh single-node block is one whose `earlierListing()` leads back to itself. Children are reached through `firstChild()`, `nextSibling()` and `lastChild()`, and the previous links now form a ring in which the first child points to the last.

Instead of repeating that ring logic here, I'll call the shared `treetest::linkedBothWays` helper, which the pooling tests use too. It also treats a lone child correctly, where the first child's previous link is null. The ordering test's accesses become the accessor calls. The expectations stay the same: child order 3, 2, 1 under the root, 5, 4 under the middle child, no sibling for the root, and 6 blocks in total. That pins down that building still gives reversed child lists, and that every block starts as a single, self-linked listing with correct two-way child links.